Calls into native methods of value classes (records such as CtxSkip) are slow. Each receiver or value argument is read by calling back into JavaScript to unpack its record into the shared channels. Results are also written back through a separate store path. We want the JavaScript side to copy the records of the receiver and the value parameters into the channels before the native call. The native side then reads them directly, with fewer JS↔native crossings, and error messages must stay the same.

Today readCall fills argv with at most kMaxArgs values, and a value-class receiver is read through readValue. That calls the kernel's unpack, which looks up the record and copies numbers and texts into the channels. The EnvData also holds a store reference for writing records back. With the kernel moving to per-region records, store is gone, so releaseLayerRefs must stop deleting it and the EnvData field goes too. Prepared callbacks come from a JavaScript half that uses Reflect.apply-style invocation. The real receiver is not `this`; it arrives as the first argument. So readCall has to ask napi for one extra slot (argv grows to kMaxArgs + 1). It recognises a prepared callback by its data pointer and then shifts argv down, taking argv[0] as self.

I'd mark prepared callbacks with a unique address (a static char inside preparedTag) rather than a flag in EnvData. That way the data pointer alone identifies them and nothing can collide with real callback data. Edge cases: when the JS half passes no receiver, argc is 0, so I guard the decrement. The final clamp to `asked` must stay after the shift. Tests should check that a prepared call sees the right self and arguments. They should also check that surplus arguments are still clamped, and that a non-value receiver still gives the same unwrap error.